The help window publishes a static source() accessor whose only job is to hold the help page's address. No other code should depend on where the help text lives. That detail belongs inside the window, so the class's public surface should no longer expose it.

Right now HelpWindow's constructor sets the browser's default font through a local QFont copy of koravel::sansFont(13), sets the document margin, and loads Browser1 with a URL built from the static source(). source() only returns "qrc:/help/ajuda.html" and is declared public in the header with a comment. That makes a fixed resource path part of the class interface for no gain. I'll put the literal straight into the setSource call and drop the declaration and the definition. The throwaway font variable goes too, with sansFont(13) passed directly. Font size, margin and Sair1 wiring stay as they are.

Before deleting it, I still need to grep for other callers of HelpWindow::source(), including any tests. Anything that used it to check the path should instead assert what Browser1 ends up showing. The useful test opens the window and checks that Browser1->source() equals the qrc URL and that the document is not empty.